Linting a diagnostic screen gets noticeably slow once a screen holds many controls. For every control the lint check searches the whole control list again to find which control owns its container, so the cost grows with the square of the control count. Large screens should lint quickly, and every message should stay exactly as it is today.

In `lintScreen`, the loop over controls works out each control's container, which is its parent widget, or the enclosing `DynTabContainer` when there is one. It then scans every control in `screen` to find the one whose `widget()` equals that container. It uses that owner's description in the message, or the container's `objectName()` if no control owns it. That inner scan is the quadratic part. The fix is to build, once before the main loop, a hash from each control's widget pointer to its control, and look the container up in it. A `QMap` is already included, but a `QHash` keyed on a pointer is the plain choice, since order doesn't matter here.

The current scan has no `break`, so when two controls share a widget the last one wins. Inserting into the hash in the same order, with later entries overwriting earlier ones, keeps that result. Null controls are skipped in both versions. A container with no owner still returns null from `value()`, so the `objectName` fallback is unchanged. Tests should check three messages: one naming an owning control, one for a control inside tabs that names the tab container's owner, and one that falls back to the object name. They should also confirm that linting a screen with many controls finishes promptly.